The black caption label at the top of the filter control has a fixed designed width. When its text renders wider than that, for example with a different font or scaling, it gets clipped. The caption should always show in full, the same way other forms' caption and button rows now do.

Right now ControlFiltros builds Label1 with a black background and places it with Colocar at fixed twip geometry (0, 240, 5775, 435). Nothing afterwards checks whether the text actually fits. The main form and the three-button tree dialog are getting the same treatment through a shared row-fitting helper, ui::AjustarFila, from platform/ui/fila_leyendas.h. So I include that header and call it on the single-element row {Label1} right after placement. I keep it consistent with those callers instead of hand-computing a sizeHint resize here, as FrmPrincipal still does for cmdReimprimir.

Since the label is alone in its row, there are no siblings to shift. The open question is only whether the helper grows it past its parent. I still need to look at whether the helper only widens or can also shrink. A test should confirm that a caption longer than the designed width ends up fully visible, and that a short caption keeps at least the designed geometry.